The speed limits the controller applies (0.001 to 3600, with a non-numeric speed taken as the lowest) are worked out twice: once when driving the stage and again, separately, for axes in manual mode. The two copies can drift apart. Stage and axis speeds should follow one shared rule, defined in a single place.

Today drive_stage clamps its speed inline. It uses file-local kMinSpeed and kMaxSpeed, raises anything below 0.001 to 0.001, lowers anything above 3600 to 3600, and then checks separately so that a NaN ends up at the minimum. Another file has its own private clamp_speed with the same bounds. That one does the NaN-safe test first and then caps at 3600. The behaviour matches today, but the bounds are literals in two places, so nothing keeps them in step.

I will move a single clamp_speed into this file, put it outside the anonymous namespace, and declare it in the header with a comment on the range and the NaN rule. drive_stage will call it, the now unused constants go away, and the other file's private copy is dropped so its callers pick up the shared one. I keep the ordering where NaN is tested first, because that single comparison handles NaN and values that are too low together. A test should cover NaN, negative values, 0, exactly 0.001, exactly 3600, values above 3600 and infinity. It should also cover a value in range, which must pass through unchanged.